The SMTP engine is too bare for common mail clients. Today it offers only AUTH LOGIN and answers AUTH PLAIN with 504. VRFY and HELP are not recognised at all. A client can send MAIL twice without any complaint, and a message whose size is declared at MAIL time is only refused after the whole body has been sent. The engine should accept AUTH PLAIN as well as LOGIN and announce both. It should reject a second MAIL inside one transaction and refuse an oversized declared SIZE right away. It should also answer VRFY and HELP politely, so that standard clients and probes behave correctly.

Right now the EHLO reply ends with "AUTH LOGIN", and ProcessAUTH only checks whether the argument starts with LOGIN, so PLAIN falls through to 504. MAIL just empties the recipient list. Nothing records that a transaction is open, so a repeated MAIL silently resets the sender. The size limit is enforced only in DATA, by counting what was actually received. FindCommand has no rows for VRFY or HELP, so those commands get the generic unknown-command answer.

For ordering I plan to add an in_transaction_ flag. An accepted MAIL sets it. DATA clears it whether or not the text was stored, and so do RSET, HELO and EHLO. A MAIL that arrives while the flag is set gets 503 and does not reach the gateway. A MAIL refused with 552 must not set the flag, so the client can retry with a smaller SIZE. I am choosing a flag over checking whether the recipient list is empty, because RSET deliberately keeps the recipients until the next MAIL, and that list cannot tell us whether a transaction is open.

To parse SIZE I will add a free function, DeclaredSize. It starts looking after the closing '>' of the path, or after the first space if there is no '>'. It scans the space-separated parameters for SIZE= without regard to case, and it saturates at UINT64_MAX so that a huge digit string still counts as too large and does not wrap. A value that is not a number counts as no declaration, and the command then proceeds normally. A value over MaxMsgSize answers 552 at once.

For AUTH I will split out the mechanism word and compare it exactly with SameTextAscii, so that neither LOGIN nor PLAIN matches on a prefix. AUTH PLAIN takes an optional initial response; if it is empty, the engine asks for it. The payload is decoded as authzid NUL user NUL password. An authorisation identity other than the user's own is refused. The shared tail, which sets the script arguments, calls CheckLogin and answers 235 or 535, moves into FinishLogin so both mechanisms go through it. VRFY will answer 252 and HELP 214 with the command list. Both also need rows in kCommands and new codes in TSmtpCode, plus 501 for bad PLAIN syntax.

The tests should pin down several things. The EHLO reply must list "AUTH LOGIN PLAIN". FindCommand must now find VRFY but still not EXPN. A table-driven test should cover a double MAIL (503), MAIL after RSET or EHLO, MAIL after DATA, SIZE at the limit and one over it, a saturating SIZE, a lowercase size parameter after BODY, non-numeric SIZE, and a retry after a refused SIZE, counting how many MAILs reach the gateway each time. Other tests should cover the AUTH PLAIN variants, including a mismatched authzid and bad base64, and check the VRFY and HELP texts.